When an xlsx sheet fails partway through reading, the import table shrinks to the cells read plus the failing cell. The sheet's declared size is lost, so the user no longer sees how large the sheet was meant to be. After a failure, the table should keep the size the worksheet declares, with the unread cells left empty.

Today ApplyRead sizes the table from LastRow and LastColumn, which only count cells that carry a value. On ReadFailed it widens that to cover FailedRow and FailedColumn. Anything the sheet holds beyond the failure point is lost. The reader already passes over the worksheet's <dimension> element in ReadHead but ignores its ref. I'll have the head parser record the last cell of that ref into the result as DeclaredLastRow and DeclaredLastColumn. They default to -1 when there is no dimension, and Run resets them on the same path that clears Cells and LastRow. In ApplyRead, the failed branch then takes the largest of the three values per axis. A -1 gives 0 after the +1, so a sheet without a dimension keeps today's size.

I keep LastRow and LastColumn free of <dimension>, as the header comment says, and report the declared size alongside them instead of folding it in. That way a successful read still sizes the table from real values, and a stale or inflated dimension only matters after a failure. Tests should check that the reader reports the declared size on a normal read. I should also pin the failed-read table size when the dimension is larger than both the read extent and the failed cell.